At the fastest time bases the scope display falls behind the instrument. Each display tick handles one frame, so frames that pile up in the meantime are never measured, never reach the persistence view and never get recorded. The dropped frames go unreported. Persistence also keeps every stroke it has drawn, so its memory grows over a long run. On top of that, the plot repaints on every tick whether or not the screen can show it.

I want every frame that arrives to be processed, with the newest one shown. Persistence should use fixed memory. Repaints should not exceed the screen's refresh rate, and dropped frames should be logged occasionally.

Today `scopeDataShow` calls `takeFrame`, which makes one `acceptScopeFrame` read per tick. If nothing fresh arrived and no redraw was asked for, it returns. Otherwise it builds the traces and runs the whole chain on that one frame: meters, cursors, decay history, spectrum, drawing, `recordFrame` and a queued replot. Frames that queue up between ticks therefore wait their turn, and once the transport queue is full they are lost. `recordFrame` only sees the gap afterwards, as a jump in frame numbers. Persistence is done by per-graph `PersistenceAccumulator`s that add each drawn trace to the graph, so they only see the frames that happened to be drawn, and what they hold keeps growing.

My plan is to split the per-frame work from the per-tick work. Each tick drains the queue in order. The loop reads until `NoData`, capped at twice `LibUsbDevice::queueDepth` so a tick always ends. Every accepted frame that builds goes through `processFrame`: measurement into member `meterRecords`, the decay history, the persistence image and the recording hook. After the loop, `showNewest` does the drawing once, for the last frame only. The meter records have to become members, initialised in the constructor, because they now outlive the loop. That also means `showMeters` gets split into `measure` and a read-only display part. I prefer this over raising the tick rate, since a faster tick still couples processing to drawing and the CPU time would go into replots nobody sees.

For persistence I'm replacing the stroke accumulation with a fixed-size picture underneath the traces, one per channel plus logic. Each frame adds its trace there, so memory no longer depends on the length of the run. When persistence is on, the live graphs are still drawn normally and the decay copies stay empty, because the picture already shows the history. Restarts caused by a moved trace now clear the picture at the start of the tick, before any frame is added. XY mode adds nothing to the picture and hides it.

There are several edge cases. If the same frame number is delivered twice, it counts once and is neither added to persistence nor recorded again. Gaps are counted modulo 16 bits to match the header counter. `lastFrameNumber` resets when the scope starts or stops, so a restart is not mistaken for a gap. A redraw of the cached frame is not counted or recorded. It only adds to a persistence picture that is empty, otherwise each redraw would darken the image. If that cached frame no longer builds, the redraw request is cleared and the tick still returns true. `scopeDataShow` now returns a bool, so a caller can tell that a tick did nothing, and those callers probably need a look.

Repainting moves to a single-shot precise timer. It fires at most once per screen refresh interval, computed as the ceiling of 1000 over the screen's rate with 60 Hz as the fallback, measured from the previous paint. The actual `replot` uses `rpRefreshHint` and increments a new `replots` count. Drop logging goes out at most once every ten seconds and includes how many drops a full queue caused, taken from `queueCounts().overflowed`. The header comment and `Counts` need updating to match. The accumulator include leaves the header, and the bench gains replot, extra-frame and long-persistence measurements.

Tests should check that frames queued within one tick are all counted and all reach the persistence picture. They should also check that the picture's memory stays fixed over many frames, and that after a tick the queue is empty, so `dataReady` is false. `drawnTicks` should still increase for redraws of the cached frame. Persistence tests need the window shown so the plot has a size.